Decoding a GIF whose frames all fall outside the logical screen, or have zero width or height, fails with no explanation in GetLastError. It should still fail, but report "GIF holds no image inside its screen" so callers can tell users why.

CPixImageGIF::Decode first calls Walk to count the frames, and returns false only when the count is negative. It then stores the count in info.numFrames. When Walk counts no frames, the bounds check on info.frame rejects every requested frame and returns false. That path never goes through Fail, so no message is set. Walk probably skips frames that do not lie on the screen, or that have zero width or height, so a file made only of such frames reaches this state. I plan to check for a count of zero right after numFrames is set and call Fail with the new message there. I prefer this to changing Walk, because its negative return already means a parse error and a zero count is a valid walk.

A test should build two files. One holds a single frame at (1,1) on a 2x2 screen. The other holds one zero-width frame and one zero-height frame. For each, Decode should return false and GetLastError should match the text exactly.